The main window is a plain frame and has no common base with the other places that host the drawing canvas, so canvas behaviour has to be wired up separately in each. The window should share that common canvas-hosting base, keeping its title, position, size and menus.

Today `MyFrame`'s constructor initialises `wxFrame` directly with a null parent, `wxID_ANY`, the title, position and size, then builds the File menu and the rest. I want it to sit on the shared canvas-host base, so the initializer has to name that base instead of `wxFrame`. The base must accept the same five arguments and forward them to the frame. The class declaration in the header must change to match, or the initializer will not compile. Any `wxFrame`-specific calls in this file should keep working as long as the host class still derives from `wxFrame`, but I need to check that. I am also pulling in `model/finite_positions.h` here, probably so the frame can check positions for finiteness before handing them to the canvas, as another entry point now does.

Along with this, the picture-rendering header moves from export into view. Test and fuzz code that included `export/picture.h` needs to switch to `view/cairo_painter.h`. A test should confirm that the frame still constructs with the requested title and size and that its menu bar is intact. The existing render tests should still build and produce the same output through the moved header.